When a send is left unanswered and the dialogue cancels, it writes ESC and closes the port almost at once. The close can drop the ESC before it leaves, so the modem stays in PDU input. The cancel should wait until the modem actually answers the ESC.

Today `ModemDialogue::Cancel` writes ESC through `lines_.Write` and then spins at most 20 turns of `ProcessCommunications` while `GetOutBuffUsed` is nonzero. That only watches the local output buffer, and it gives up after a fixed count. When the caller closes the port afterwards, the ESC may still be unsent and gets dropped. The modem is then left waiting in PDU input. I will send the ESC as a command and await its answer with `limits_.reply` ticks, whatever the answer is. A reply proves the byte went out, and the await is bounded by the configured reply limit instead of an arbitrary count. The header comment should say that `Cancel` now awaits an answer.

The unanswered-attempt test has to change with it. It currently only reads the ESC from the pty, with the PDU plus Ctrl-Z read first when there was a prompt. Now it should answer the ESC with OK, which lets the dialogue finish. The test should still check that the send ends false with the port closed.